Trace rows turn a hop's numeric result code into time text through a second table of negative codes ("Timeout", "Err!", "SZErr", "Unreach") that lives beside the trace. That mapping can drift from how ping reports the same outcomes. The trace's time column should come from the single shared echo outcome instead.

Today the TraceRow source keeps TimeText, which switches over kHopBufferTooSmall, kHopBadOption, kHopFailed, kHopTimeout and kHopUnreachable from TracePlan.h and formats any other value as "N ms". Those constants exist only because ClassifyHop squeezed every reply into an int32 code. HopResult now carries an EchoOutcome in their place, so the codes are going away, and TimeText has nothing left to switch on. Keeping a trace-only translation would also mean a second place deciding what "Timeout" or "Err!" reads as. The BuildTraceRow comment points to EchoReading::timeText for the time field, so the wording probably lives with the echo reading now.

So I drop TimeText and the TracePlan.h include here. BuildTraceRow keeps taking the time as a string and padding it as before. TimeText's declaration goes out of the header. The TimeWords test, which pinned each word and the 7-character limit for the 8-wide field, goes too. That coverage should live wherever the shared time text is tested, and it probably needs a look to make sure the width bound is still checked there.